The main window is missing three behaviours. First, the skin's strip of small images (picture 242) is never cut into 16-pixel-wide icons with its background colour made transparent. Second, maximising or restoring the window does not start the 2-second pause that the system-command timer is meant to provide. Third, the settle timer is not restarted when a unit is added or a channel gain changes. Other code and the tests need all three in place.

Today the main dialog fills its light panel brushes in step 8 of BuildMainWindow, but nothing turns bitmap 242 into usable icons. The settle timer id is hard-coded as 5 in two places: in the dialog's timer enum and in a protocol-side file. The dialog never re-arms it after a gain change. The KR9X add path only notifies the host through OnUnitAddedKR9X. No window-state handling exists, so kTimerSysCommand never runs for maximise or restore.

I will give UnitHost a static kTimerSettle of 5 and make both the dialog enum and the protocol code refer to it. The unit-adding code can then call ArmTimer with the shared id without the two values drifting apart. It seems better than adding a new host callback, because ArmTimer already exists on the interface.

SetChannelGain and SetLinkedGain both re-arm the timer for 2000 ms. For the images, I add an ImageList member and build it in step 8 from the skin pixmap, using width 16 and the mask colour 0xFFEED2, which reads as RGB 210, 238, 255. Only that exact colour should become transparent, and a leftover strip narrower than one image is dropped.

For window state I override changeEvent. I compare the maximised and minimised bits of the old state with those of the new one, and arm the 2-second pause only when they differ and the window is not minimised now. That covers maximising, and restoring from either maximised or minimised.

Tests should check:
- the image count and size from picture 242, with a transparent corner and some opaque pixels;
- the maximise, restore and minimise cases;
- a settle timer restart for every model that is added, with no restart when the same unit reports again, and a restart on a gain change.